The initialisation dialog and the related preset and playlist messages choose between hard-coded English and German strings through an isEnglish() check. This limits the app to those two languages and scatters translations through the code. User-visible text should be English source strings that Qt's standard translation machinery can translate, so other languages become possible and translators work from catalogues.

Today InitPlaylist::setCaptions reads isEnglish() once and uses ternaries to pick English or German literals for the window title, the three checkboxes and the Cancel button. Nothing outside these branches translates the text, and a translator cannot work from a catalogue. I am routing each caption through QCoreApplication::translate with an "InitPlaylist" context and keeping only the English text. I use that rather than tr() so the call does not depend on the widget class declaring Q_OBJECT, and so it matches the contexts used elsewhere: "SceneMemory", "PlaylistReading" and "PresetListCommands". The "&OK" label stays a plain literal because it was the same in both languages.

The ampersand mnemonic in "&Cancel" stays in the source string, so translations must supply their own accelerator. The German wording ("Abbruch", "Preset Speicher löschen" and the rest) now has to live in a .ts file, which probably still needs creating or updating, and the .qm has to be loaded at startup. Otherwise German users fall back to English. I should check whether isEnglish() still has callers once this sweep is done. A test should confirm that, with no translator installed, the dialog shows the English captions. With a German translator loaded, it should show the former German text.